Starting a new game from Lua with a very long mission name, player name or honorific is accepted today. Those strings go into the header of every save, and a header too long for its limit means the save will not list. New games should refuse such strings right away with a clear error, before anything is built, rather than produce saves that will not list later.

Today new_history takes the mission name with its length through luaL_checklstring. It takes the player name and honorific with luaL_checkstring and copies them into std::strings. It then hands all three to new_game with no check on size. The save listing now reads each header only up to a fixed limit. A game whose strings alone overrun that limit would save fine but be left out of the list with a warning. The refusal belongs at creation, where the user can still fix it. I'll put the judgement in the savefile metadata code as header_string_refusal(what, size), since that code knows the header limit. That function returns an empty string when the size is fine. Here a small check_header_string helper only raises a luaL_error prefixed "emissions.new_history:".

The check runs on length alone, before any copy is made, so a huge string is never duplicated. For the mission name I already have the length. For the other two I keep the const char* and use std::strlen, which needs <cstring>. This treats an embedded NUL in the player name or honorific the same way the old std::string construction did. A test should pin down that each of the three strings, one byte over what a header holds, is refused with its own name in the message, and that a string just within the limit still starts a game.